The flat row storage behind a table's rows has no test that drives it through long mixed sequences of changes. Appends (owned or viewed), in-place replaces, removals with restores, truncation, column add and drop, and cell edits are never checked together against a plain list of rows. Dropping a column is also awkward when a table has no rows: `erase_column` can trip its invariant, so `drop_column` has to guard the call itself. Erasing a column from an empty row list should simply work, and a randomized check should confirm that the storage always matches a plain list of owned rows.

Today `FlatRows::erase_column` checks `column >= width_` and calls `invariant_failed` before it compacts `cells_`. That check is correct while there are rows. With `count_ == 0`, though, the width is only bookkeeping: the comment on `erase_column` promises "< width()", and the caller in `drop_column` only calls it when `*at < table.rows.width()`. So the knowledge of when dropping a column is legal lives partly in the caller. If the width of an empty list has drifted from the table's column count, for example after truncating to zero or after columns were added while empty, the guard and the invariant can disagree about what "outside the rows" means.

I think the cleaner rule is this: with no rows there is nothing to change, and the next appended row sets the width anyway. So `erase_column` returns early when `count_ == 0`, decrementing `width_` only if it is positive so it never wraps. The invariant still applies to lists with rows. `drop_column` then calls `erase_column(*at)` unconditionally. I'd rather do this than strengthen the caller's guard, because any other caller would need the same guard, and the storage knows best whether it holds cells. The header comment changes to "< width() when there are rows".

Coverage is the bigger gap. I'll write a seeded `std::mt19937_64` property test that keeps a `std::vector<Row>` and a parallel id list as the model, and runs a few thousand random steps on a `Table` for widths 0, 1 and 3. Value generation should mix nulls, integers, floats and texts of random length up to 39 characters, so both short and heap-allocated texts appear. The operations are:

- appends through `append_row` and through pushing a `RowView`
- `replace` with both an owned row and a view
- `remove_rows` at sorted unique positions, sometimes followed by `restore_rows` with the same positions, ids and returned rows
- `truncate` with the cut rows collected, and `rowids` resized to match
- `add_column` and `erase_column`, which is where an empty list meets a column drop
- writes through `cells(at)[c]`
- a copy of the table, plus a `RowsView` suffix built with `from`

After every step the test asserts that the size, `rowids`, equality against the model, and `to_rows()` all match. It checks `width()` only when the model is non-empty, because an empty list's width is deliberately loose now.

The edge cases matter. Width 0 means rows with no cells, so the storage has to count rows without cells to measure them. Removal with zero positions must be a no-op, so restore only runs when something was removed. A suffix from position `n` with an empty model must have size zero. Truncating to the current size must cut nothing. Column erase with width 0 is skipped in favour of an add.

A second, small test pins down truthiness. A default `RowView` is false, but a view of an empty `Row` is true, because an empty row is still a row. A `FlatRows` built from two empty rows reports size 2 with a truthy, empty second row, and survives truncating to 1 and then removing position 0. That catches a storage that infers row count from cell count.

The test file needs `<algorithm>`, `<random>`, `<vector>` and the table header. The other callers of `erase_column` probably deserve a quick look to confirm that none of them relies on the invariant firing for empty lists.